The C++ sources don't match the project's formatter output. Some lines run past the column limit, and some one-line `if`/`else` bodies and short functions are packed onto single lines. I'd like the code reformatted to the configured style, with no change in behaviour, so a formatter check passes cleanly and future diffs stay readable.

In this file the `FrameSource` constructor's member initialiser list sits on one long line. `report_outage` also puts each `LOGE`/`LOGD` call on the same line as its `if` or `else`. The formatter probably wants each initialiser on its own line once the list no longer fits, and wants bodies of unbraced `if`/`else` statements on their own lines. The other sources have the same kinds of drift: long conditions and `LOGW` argument lists that need rewrapping near the limit, and single-line function bodies like `ffmpeg`, `is_v4l2_device` and `period_ns`. Fixing these by hand one file at a time would keep drifting, so I'll run the formatter over everything at once.

This is whitespace only. The initialiser order is unchanged, so `backoff_` still reads `config_` after it has been moved into, as before. Log texts and conditions stay exactly as they are. There's no new behaviour to test. Existing tests should still pass, and a formatter check over the tree should report nothing.